Every picture loaded from a file stays in memory twice: once as decoded pixels in the image list and once as the texture. Only the texture should hold the pixels. Losing the device must still bring every picture back, and a file that has since vanished or changed should leave only that picture missing.

Today TImageListItem keeps picture_ with its full Pixels vector for the life of the list. LoadTexture builds the texture from those pixels, both at first load and after a lost device, so the pixels never go away. For big sprite sheets that doubles the memory. I want to free the vector once CreateTexture succeeds and keep only Width and Height, since tiling and PictureWidth rely on those. To get the pixels back I record the path and the JPEG flag on the item when LoadImageFile adds it. When there are no pixels, LoadTexture decodes that file again first. Pictures that were set without a file keep their pixels, because nothing else can rebuild them.

Decoding again can fail. The file may be gone, which raises TImageDecodeError. It may also have changed, for example to a different size, which would break the tiles already cut. In both cases I leave that texture as NoTexture rather than throw, so one bad file does not stop Restore or a frame. The transparency keying still runs on the decoded pixels, so it needs no other change. The test should check that Pixels is empty after load while the size and tile width hold. After Release and Restore the texture should return at 400 by 100 with 4 patterns. A removed file and a resized JPEG should end up missing, while an untouched file restores and Restore does not throw.